Lines in an invoice list that are not invoice rows are dropped silently today. Neither the block scanner nor the single-line scanner reports them, so the conversion cannot count them. We want every non-row line reported with its token count, blank lines included, so skipped and marked lines can be counted next to built records and a bad file is easy to diagnose.

Right now `ScanLines` classifies blocks for all lines together and calls `IListLineSink::OnListRow` only when a line holds all `LIST_TOKEN_COUNT` tokens. Any other line ending in LF is reset and forgotten. `ScanPaddedListLine` gives back only a yes/no answer, so a caller of the single-line path has no way to learn how many tokens a short line had. I'll give `LIST_SPANS` a token-count field. It holds `LIST_TOKEN_COUNT` for a row and the real count otherwise, and the single-line scanner fills it from the line walker. On the sink interface I'll add a second callback that receives the token count of a non-row line. It gets an empty default body, so existing sinks keep building without edits. I prefer this to pushing short lines through `OnListRow` with a partial `LIST_SPANS`, because that would force every row consumer to check the count first.

Both the block path and the single-line path need to report the same count, so the conversion's tally gets one figure whichever path a line takes. A blank line should report 0. The header comment has to say that lines reach the sink in order. Tests should pin down the counts for blank, short and full lines on both paths, check that CR before LF adds no token, and check that an incomplete trailing line reaches neither callback.